The test file wraps several single-statement loop and `if` bodies in braces. This is out of step with the brace style used for one-line bodies elsewhere, and it makes the tests longer without making them clearer. The affected places are the masked-pixel check in `expectPaste`, the loop over paste positions in the overlay edge-cutting test, and the loop over key colours in the texture test. Those bodies should follow the brace-free single-statement style. Test behaviour and assertions must stay exactly the same.

In `expectPaste`, the nested loops walk over the clipped part of the texture. An `if` writes each pixel into `expected`, shifted by one, unless the mask is on and the pixel is magenta (255, 0, 255). That `if` has a single assignment inside braces. The `OpaquePasteIsCutAtEveryEdge` test loops over the `at` positions with a structured binding, and its body is one `expectPaste` call in braces. The texture test loops over `MAGENTA`, `RED` and `BLUE`, and its body is one `EXPECT_EQ` in braces.

I'll drop the braces in those three places and keep each body as a single indented statement. I'm leaving the outer loops alone. Their bodies have several statements, or they hold another loop, so they keep their braces. I could also reflow the `at` array or other formatting, but that is outside the scope. Probably the project's formatter or style guide prefers no braces on one-line bodies, and that is worth a check before touching other files.

The main risk with removing braces is pulling a following statement into the body, or pushing one out. I need the `EXPECT_EQ` after the pixel loops to stay outside them. In the edge-cutting test, the `expectPaste(noise(50, 60), ...)` call must stay after the loop and run only once. In the texture test, the `EXPECT_EQ` with its streamed `<< name << key` must still be the single statement in the loop. No new test is needed. The existing tests should pass unchanged, with the same number of assertions.